Cursors open on the primary index now and can switch to any secondary index, but record numbers and counts still assume physical order. When the cursor walks an index, the record number, the physical record number and the record count have to follow that index's key order and its active range. Otherwise positioning by number, progress displays and bookmarks disagree with what the cursor is actually showing.

Today GetRecordNumber just returns LogicalRecordNumber. GetPhysicalRecordNumber returns PhysicalRecordNumber, or 0 on an empty set. GetRecordCount returns VisibleCount, the set bits of FilterBitmap. That was right while every cursor walked record slots. In index order, though, the position lives in IndexPosition, a copy of a leaf page carrying key ordinals, and PhysicalRecordNumber is no longer maintained there. So I branch on GetIsPhysicalNavigation. In index order the record number is the key ordinal relative to the range's first key, LogicalRecordNumber − RangeFirst + 1, or 0 when there is no position (LogicalRecordNumber ≤ 0). Keys hidden inside the range still count, so the number follows the tree's ordinals. The physical record number comes from IndexPosition->GetRecordNumber().

For the count I branch on BitmapNavigation rather than the order itself. BitmapNavigation holds exactly in physical order, and there the bitmap's set bits remain the true count. Otherwise GetRangeCount, derived from RangeFirst and RangeLast, gives the count. The empty check in GetPhysicalRecordNumber goes through GetRecordCount, so it covers both modes. SelectIndex reads GetPhysicalRecordNumber before switching, which makes it essential that this is correct in index order. Tests should pin down numbers 1 through n under a range, a zero count on an empty range, and a round trip when switching between physical order and an index.